Several parts of the kiosk window manager (the rule lookup, the EWMH support and window placement) each intern their own X atoms when they are built. Every constructor sends its own atom requests, and the same names, such as _NET_WM_NAME or _NET_WM_STATE, appear in several hand-kept lists. The rule lookup also keeps private logic for turning a window's _NET_WM_WINDOW_TYPE list into a type name. I want the atoms interned once and shared by every part. The window-type naming should be reusable outside the rule lookup, with the same precedence rules. Rule matching must behave exactly as it does now.

Today the RuleLookup constructor calls connector.getAtoms for eleven names. Three are WM_CLASS, _NET_WM_WINDOW_TYPE and WM_WINDOW_ROLE. The other eight are _NET_WM_WINDOW_TYPE_* atoms, which it pairs with short names ("dialog", "utility", "splash", "menu", "popup_menu", "tooltip", "notification", "normal") in a typeNames list. The private windowTypeName method walks that list in order and returns the first name whose atom appears anywhere in the window's type property, or an empty string if none does. Ewmh and Placement build their own atom lists the same way and overlap with each other. That means repeated interning round trips at startup and several copies that can drift apart.

My plan is for RuleLookup to take a const reference to a shared KioskAtoms object, interned once by whoever owns the parts, and keep it as an atoms member. Its own xcb_atom_t fields, the typeNames list and windowTypeName all go away. requestFacts then reads atoms.netWmWindowType, atoms.wmWindowRole and atoms.wmClass. The conditions stay as they are: the type read happens when typesWanted is true or rules exist, and the role and class reads only when rules exist.

I could keep a per-class name table and only share the atom values, but that would leave the type-to-name mapping inside RuleLookup. Placement already cares about the dialog type, so the mapping is better as a free function. Callers can ask for the winning type, and rule matching can turn it into the name a rule file uses. I'll put this in a rule-keys header: windowTypeOf(types, atoms) and windowTypeName(...). The latter probably returns a view or C string, which findJsonWindow wraps in std::string for WindowFacts::typeName. The comment "the first name of this order that a window lists wins, wherever it stands in the property" must still hold. The shared code has to keep dialog first and normal last. It must not take the first atom in the property, or a window listing NORMAL before DIALOG would be treated as normal.

Edge cases I have to keep:
- A window with no type property, or only unknown types, must still give an empty type name, so rules that name a type don't match and typeless rules still can.
- RuleLookup now holds a reference, so the KioskAtoms object must outlive it. I need to check construction order wherever RuleLookup, Ewmh and Placement are built.
- The header drops its getAtoms-related members and the constructor comment changes from interning atoms to just loading rules.
- The construction site has to pass the shared atoms. Ewmh and Placement change alongside to read from the same object.

Tests should pin down these cases:
- The type name for a property listing NORMAL then DIALOG is "dialog".
- Each of the eight types maps to its name.
- An empty or unknown list gives an empty name.
- With no rules loaded and typesWanted false, no property reads go out.
- Existing rule matching by class, role and type gives the same JsonWindow as before.